The room picture cannot let go of its room. Once a room is shown it holds pointers to that room and its level forever, so when a level is closed or replaced the picture still refers to freed data. It needs to return to showing no room.

TRoomPicture keeps raw room_ and level_ pointers, and SetRoom is the only way to change them. Its header comment even says there is no going back to no room. When the level is going away, the picture would keep dangling pointers and any later rebuild or compose would read freed memory. I'll give it a ForgetRoom that nulls both pointers and marks a rebuild pending, so the next draw works from the empty state. Whoever closes a level probably has to call it before the level dies, and that caller still needs a look. The rebuild path also needs checking, to confirm it copes with a null room and just fills with fillColor_.

While I'm here, fillColor_ becomes a TColorRef built with RgbColor(127, 127, 127), not a bare 0x7F7F7F. ColorRef and SurfaceColor now take or return that type too. It's the same grey either way, but the type now says which byte order is meant. A test should set a room, forget it, then compose. It should check that no room or level is reported and that the picture is filled with the fill colour. It should also check that a later SetRoom with the same or a different level works and resets the failed gradients.